Texts in the chip field that are not numbers, such as letters, signs, blanks between digits or an already marked entry, are read as 0 and can pass the check. They should be rejected and marked like a check-digit error. The start-up key test must still prove its point.

The start-up test types "12ab" into Edit1 and presses Return and Enter. It expects the caption to stay "12ab" and pnOk to show, because that text counts as a short number and passes. Once non-digit text is no longer a chip number, "12ab" is rejected: it probably gets the Sjekksifferfeil mark in red and pnOk stays hidden. The test would then fail for a reason that has nothing to do with key filtering.

I could expect the mark instead, but that mixes the new rejection rule into a test about which keys the field passes through. Instead I press Backspace twice before Enter. That leaves "12", a short number of at most four characters, so the check still runs and pnOk shows. It also shows that Backspace passes unfiltered. The expected caption becomes "12", which still proves that Return and Enter add nothing to the text. Rejection of non-number texts belongs in the check-flow tests.